The writers for APPID, LAYER and BLOCK_RECORD table entries each spell out the same opening by hand: the record type, and for files that carry handles, the entry's own handle, the owning table's handle and the two subclass markers. With three copies, a change to how symbol-table records begin has to be made three times and could easily drift. Please have all three writers share that opening so the sequence is defined once. The DXF output must stay byte-for-byte the same for both handle-bearing and older files.

Right now WriteApplication and WriteLayer each emit group 0 with the type name. Then, only when c.Modern() holds, they emit group 5 with the entry's handle, group 330 with the table handle, and group 100 twice: "AcDbSymbolTableRecord" followed by the record-specific subclass. WriteBlockRecord does the same thing unconditionally, because block records are only written into files that have handles. That makes three copies of one pattern, differing only in the type string, the subclass string and whether the handle part is optional.

I'll pull this into one helper, RecordHead. It takes the emitter, a bool for whether handles are written, the type, the subclass, the record's handle and the table's handle. It writes the type, returns early when handles are off, and otherwise writes the four handle and subclass groups in their current order. I'm passing a plain bool rather than the DrawingContent because WriteBlockRecord has no content object and always needs the full head; it can simply pass true. I'll put a short comment on WriteBlockRecord saying block records only exist with handles, so the hardcoded true doesn't look like a slip. A helper that opened the whole table entry, with name and flags, would not fit, because WriteBlockRecord writes a 340 group instead of 70 and the layer writer adds color and linetype afterwards.

The group order must not change: 0, 5, 330, 100, 100. After the head, each writer keeps its own tail. Application and layer write name and flags 70; layer also writes 62 and optionally 6 "CONTINUOUS"; block record writes name and 340 "0". No other callers need changes. For tests, I'd compare the full DXF output for one modern drawing and one legacy drawing against the current output. A good case is a drawing with an added app, a layer and a block, which would catch any reordering and any 5/330/100 groups leaking into legacy APPID or LAYER records.